The message boxes (errors, warnings, information, and the "Are you sure you want to cancel?" question) show no symbol, even though each is created with its kind. Closing one with the window manager's close button also skips its Cancel/No action, so whatever the caller wanted on cancel never happens. Now that the main window's close button can be used to cancel the install, the cancel question could also be opened several times at once. Each box should show its kind's symbol, closing its window should count as Cancel (or No), and the cancel question should appear at most once at a time.

Right now `Gui::dialog` builds every box with `XmCreateMessageDialog` and passes `spec.type` as `XmNdialogType` in the creation args. The box gets the right type value but no symbol. As far as I can tell, a plain message dialog whose type is set this way never picks up the error, warning or information pixmap. The convenience creators set that symbol up when the box is built. So instead of passing the type as a resource, I'll pick the creator from `spec.type`: `XmCreateErrorDialog`, `XmCreateWarningDialog` or `XmCreateInformationDialog`, with `XmCreateMessageDialog` as the fallback for `XmDIALOG_MESSAGE` and anything else. The help and "Selected Entries" boxes keep their plain look. With `XmNdialogType` gone the args array drops from four entries to three. I'll leave a comment explaining why the creator is switched, since setting the type later looks like it should work.

The second gap is the window manager's close button on the dialog shell. Today nothing handles it, so the shell does whatever its default delete response is, probably unmapping. `spec.on_cancel` is never called. For the cancel question the No action is empty, so little is lost there, but any caller that passes `on_cancel` expects it to run whenever the user backs out. The shared helper `on_close`, in the utility file, sets `XmNdeleteResponse` to `XmDO_NOTHING` and hooks `WM_DELETE_WINDOW`. I'll use it in `dialog` with a handler that calls `on_cancel` if there is one and then unmanages the box. That way closing the window goes through the same unmanage path as the buttons, and the existing unmap handling still runs after it. I'd rather unmanage than destroy directly, because the buttons already end that way and the cleanup is attached to unmapping.

The third issue comes from the main window now getting its own close handler in `run`, which calls `on_close_window`. That is probably where the cancel question gets asked. If the user presses the main window's close button while the question is up, `ask_cancel` would build a second identical dialog. I'll add a `cancel_question_` member, return early when it is set, and clear it from a `XmNdestroyCallback` on the box so the question can be asked again after it is dismissed. This relies on the dialog actually being destroyed after it is unmapped. That is probably what `show_dialog` or the unmap callback does, but I need to check it. If the box were only hidden, the guard would block the question for good.

A few edge cases. A dialog with no `on_cancel`, such as help, should just close. If the cancel question is closed through the window manager, that counts as No, which is harmless. Yes still calls `finish(51)` after writing the empty "shared/cancel" marker, unchanged. Pressing Cancel on the main window while the question is up should do nothing rather than stack boxes. The `Create` function-pointer type has to match the four creators' shared signature (parent, name, args, count), and they all share it.

While I'm in the file I'll rewrap a few long lines: the `read` loop in `read_help` and the two `dialog` calls in `show_help` and `show_selected`. These are layout-only changes that keep the code within the line width.

Tests should check the following. A warning, error or information box carries its symbol, while a message box has none. Closing a dialog's window runs its cancel callback once and unmanages it. Two `ask_cancel` calls in a row produce one dialog. After that dialog is dismissed, `ask_cancel` opens a fresh one.